The worked-trains window has no test for Os 6301, which comes back from Vesec at 5:29 after Os 6302 has gone out and ends on track 1. I want that day covered end to end: the consent given over the line block, the inbound routes set and finished on the box, and the train's arrival. Its row should leave the timetable list the moment it arrives, before the arrival notice is sent. The traffic log should show dashes for acceptance and arrival notice for both trains over the line block, with the predicted departures filled in.

The fixture already drives Os 6302 out of Tarnovec in other tests. It has `chooseOverJunction`, `chooseRoute`, `finishOnBox`, `releaseOnBoxAndCancel` and the `call`/`answerStation` helpers for phone traffic. Nothing yet follows the opposite train, Os 6301, back in from Vesec. Its handling differs in a way that matters to the dispatcher. The row should drop out of the list as soon as the train is on track 1. The line block, though, stays in TrainArrived until the arrival notice is given. A test that only checks the end state would miss an order where the row lingers until the notice, so I want to pin down the moment itself.

The block end needs two clicks the fixture cannot make yet. One is a left click on the grant spot to give consent, the other a right click on the notice spot to send the arrival notice. The generic `click` template reads `element.X` and `element.Y`. A `TBlockEnd` has two separate hit points instead (`GrantX`/`GrantY` and `NoticeX`/`NoticeY`). I'll add a `click` overload that takes the block end, a button and explicit coordinates, and passes them to `ClickImagePixel` on the paint box. I could call `ClickImagePixel` directly in the test. The overload keeps the call reading as "click the block" and sits beside the other click helpers. Taking the block end as an argument, even though it only uses the coordinates, stops it from turning into a bare pixel click used elsewhere.

The test starts the day and replays 6302 as its worked example has it. That covers the predicted departure call at 4:43, both outbound routes through the junction, finishing V once the block reaches ConsentReceived, releasing and cancelling, and the departure notice. Then it waits for `LineClear` to become nonzero, which is Vesec's arrival notice. After that, `answerStation(1)` should give Vesec's announcement of 6301 leaving at 5:20. I set `noticesAnswered` so the later departure notice is taken, then click the grant spot and expect ConsentGiven. The inbound routes are V to 410, then E from 410 into track 1 over the junction, each finished on the box.

The timing check is the delicate part. Sampling the list after `tickUntil` returns could be a tick late, and the row might have gone for some other reason by then. So I install a `watch` callback. The first time `ActualArrival` is set, it records whether 6301 is still in the timetable list, and once it has found the row gone, later ticks don't overwrite that. After releasing vIn, the block should already show TrainArrived (EV lit). After the train reaches track 1, the row should be gone while the block is still TrainArrived. Only then does the right click on the notice spot move the block to Free with `LineClear` nonzero (VT lit). I clear `watch` afterwards so it cannot affect later ticks.

For the log, `TrafficLogRowTexts` should give dashes in the acceptance and arrival-notice columns for both trains. That is index 1 and 9 in the upper half for 6301 and in the lower half for 6302. The "Předv.odj" column at index 2 should hold "5:20" and "4:48". I'm inferring that those indices map to those columns from the fixture's other log checks, and that needs a look before I rely on it.

This test may fail against the current behaviour, either because the row stays listed until the notice or because the log fills those columns. If so, the removal and log code in the other source files need adjusting, not the test.